When the XLS engine refuses a workbook, the user gets one message that names the file, and the test only checks that name. It does not check that the message says why the file was refused. That reason might be that the file is not a workbook, is damaged, predates Excel 97, is really an .xlsx, or is password-protected. A password-protected workbook saved by LibreOffice is not covered at all. Each refusal should state its cause in plain French. The refused file should also be left fully closed, so the user can move, fix or replace it right away.

Today the data-driven test for refusals has two columns: the raw bytes to write, and an optional path to a sample in tests/data/refus to copy. Its rows are a text file renamed to .xls, an empty file, zero bytes behind a compound-document signature, an Excel 95 workbook and a renamed .xlsx. The test method checks that exactly one message is emitted and that it contains "refus.xls". It then checks that there are no unexpected messages, that no teams were loaded and that the selector stays visible. Last, it checks that the file on disk still holds the same bytes. Nothing pins down the wording of the cause, so a regression that gives every case one generic message would pass.

I am adding a third column, raison, holding a fragment each message must contain. The fragments are "pas un classeur" for text and empty input, "abîmé" for the truncated compound file, "antérieure à Excel 97", "(.xlsx)", and "mot de passe" for a new row. That row uses a LibreOffice-encrypted sample, motdepasse-libreoffice.xls, which has to be added to tests/data/refus. The engine then has to detect encryption and word its refusal to match. I am using short substrings and not full sentences so that small rewording does not break the test, while the category of the cause stays fixed. A shared refus prefix keeps the rows short.

I also want to pin that refusal releases the file. A file handle left open on an error path is easy to miss. It would block renaming or deleting on some systems and leak across repeated attempts. The test resolves the canonical path of the copied file. It lists /proc/self/fd with system entries included, and asserts that no symlink target equals that path. This needs QDir, so the include comes in. The check only makes sense on Linux, so I assert the fd list is not empty. If /proc is missing, the test then fails loudly instead of passing silently. Comparing canonical paths avoids false passes caused by symlinks in the temporary directory.

The existing final byte comparison still confirms that the refused file is not modified. The engine's error paths for each cause probably need a look to make sure each one closes its device before it reports the error.